Importing a folder of books stalls or swells out of control when it meets a large or nested ZIP. Today every member of a ZIP is read with no cap on how many members there are or how many bytes they unpack to. Archives inside archives are not handled as bundles, and a running read cannot be stopped partway through. The import should read nested ZIPs to a sensible depth and cap how much one archive may bring in. It should also report what it skipped, rather than silently hanging or running out of memory.

Right now `read` and `readData` give one item per member of a ZIP that holds a book. The unpacking limit applies to each member on its own. An item can only be a Book, NotABook, TooBig or ReadError. Nothing bounds the number of members or the bytes they unpack to in total, so an archive of tens of thousands of small texts is read to the end. There is also no cancellation inside one file, because the `stop` flag only reaches `scan`. The import's stop button therefore waits until a whole archive is done. A ZIP that sits inside a ZIP is not read as a bundle at all.

I mean to treat nested archives as bundles, read in one pass, down to a fixed depth. `kMaxArchiveDepth` is 2. A deeper archive gives a new `TooDeep` item, so it shows up in the report instead of as NotABook. Across one archive, nested ones included, I cap members at `kMaxArchiveMembers` (50000) and unpacked bytes at `kMaxArchiveBytes` (512 MiB). Once a cap is hit, the rest is not read. Instead a single `TooMany` item records how many members were skipped in `passedOver`. One summary item beats one item per skipped member, which would itself grow without bound. Both `read` and `readData` take an optional `stop` pointer that is checked between members. A stopped read returns what it already has rather than nothing, so books read before the stop still count.

I also move the naming helpers out of this header: `storedText`, `storableName`, `firstNonBlankLine`, `proposedName` and `proposedNote`. They go to a shared book-preparation unit that the bulk import and the add-book panel both use, and a note in the header points there. Each caller of these helpers needs its include switched. The bulk import must pass its stop flag down, and it must count `TooDeep` and `TooMany` in its tallies and report text. The benchmark needs that include too. A test fixture expects a line of only unencodable characters to fall through to the next line. That behaviour has to hold in the moved code.

Tests should cover several cases. A ZIP inside a ZIP should give its books. A third level should give TooDeep. A ZIP with more members than the cap should give one TooMany with the right `passedOver`. Raising the stop flag mid-archive should return the items read so far. Edge cases include an archive exactly at the member cap, which should give no TooMany. Whether the byte cap counts a member that crosses it still needs a careful decision and a test.